When the player opens a single puzzle whose full path is longer than the game can store for the puzzle it plays, the path is silently cut short. A cut path may point at a different file, or at none at all. Instead, the player should get the same "path too long" message the creator already uses, and the puzzle should not open.

In CPlayPage::OpenPuzzle the chosen path is handed to PuzzleStartInfo::SetPath, and the game then starts in single-puzzle mode. The info struct keeps the path in a fixed buffer, m_szPath. SetPath probably truncates anything that does not fit, though that still needs a look. A truncated path is worse than a failure, because it can quietly name another puzzle file. I prefer to refuse the path up front rather than lengthen the buffer or let SetPath cut it, because the buffer size is probably shared with other code.

The check is chosen.size() >= sizeof info.m_szPath, which leaves room for the terminator. A path exactly one byte short of the buffer is accepted, and one equal to the buffer size is refused. On refusal I call ShowMessage with string 1107, the creator's message, and return before the mode or path is set and before MenuTable is consulted. This needs the UIMessageBox include. m_strFolder is still updated before the check, as it is now. A test should pin both sides of the boundary: a path one byte shorter than the buffer opens, and one exactly the buffer's size shows the message and does not start a puzzle.